The desktop recorder (tolm-capture) only works on X11. At startup it forces Qt onto xcb whenever DISPLAY is set, and it always opens an X display to grab the screen. On a Wayland session that is wrong: it either fails outright or records only what Xwayland can see. It should be able to record a Wayland desktop through the ScreenCast portal. The user should be able to choose the screen source or leave it automatic. The program should also say once, at startup, which features a Wayland desktop cannot provide, so users are not left wondering why hot keys or the area frame do nothing.

Today main() unconditionally sets QT_QPA_PLATFORM to xcb when the variable is unset and DISPLAY exists. It then checks RealBackends::CanOpenDisplay only when DISPLAY is set, and Run() calls RealBackends::Open with no notion of which backend to use. The whole entry point assumes an X server. The machine layer underneath is gaining a backend choice through MachineOptions and MachineServices::ChosenBackend, with a portal screen source beside the X11 one. The GUI entry point has to pass that choice down and stop forcing xcb when X11 is not the chosen backend.

The choice has to be known before QApplication exists, because QT_QPA_PLATFORM must be set before the toolkit picks a platform. So main() reads it from the arguments with ScreenBackendOfArguments. A bad argument prints an error and exits with 2, which keeps it apart from display failures, which exit with 1. I then build MachineOptions with only the backend set and ask MachineServices::ChosenBackend what "automatic" resolves to in this session. I reuse that resolver instead of writing my own check of session variables in main. That way the platform decision and the actual screen source cannot disagree. If X11 is chosen, I keep the xcb override exactly as before. Otherwise I let Qt pick its native platform, which on Wayland means Wayland windows. That fits, since the portal gives no X grabbing or drawing anyway.

The pre-flight display check also changes. Before, it ran only when DISPLAY was set, since only X needed probing. Now it runs whenever the backend is not X11, and for X11 only when DISPLAY is set, passing the backend through. CanOpenDisplay already adjusts its message so the "Cannot open the X display" prefix is not put on portal errors. One edge case I leave alone: HasDisplay still runs first, and its message talks about DISPLAY. I should look at whether a Wayland-only session with no DISPLAY gets past HasDisplay. That depends on what HasDisplay checks, which needs a look.

Run() takes the backend and hands it to RealBackends::Open. After main->show(), if the backend in use is the portal and the machine services collected warnings, I show them once in a single information box. The Wayland limits arrive as warnings: no global hot keys, no blinking frame, and the desktop's chooser instead of window picking. The box is modeless, deletes itself on close, and is parented through DialogOwner and kept visible with KeepInSight, so it sits beside the main window instead of blocking the start. I restrict it to the portal backend. On X11 the existing warning about a missing desktop, which loses hot keys and the picker, is handled as before. Showing it again in a popup would change X11 behaviour nobody asked to change.

Other pieces move with this. The options dialog gains a "Screen source" list stored through the ScreenBackendChoice helpers and applied at the next start. The CLI session builds MachineOptions too. The scaled-window test now opens RealBackends with ScreenBackend::x11 explicitly, so it does not depend on the session it runs in. I still have to check that the saved choice actually reaches ScreenBackendOfArguments when no argument is given. That looks like its job, since the dialog says the choice takes effect at the next start.

Tests should pin down four things. The argument parser should reject unknown values with an error and accept the named ones. The chosen backend should decide whether xcb is forced. An explicit X11 choice on a Wayland session should still force xcb, while automatic on Wayland should not. Finally, the limits box should appear only for the portal backend with non-empty warnings.